The `file PATH` payload reads the whole file into memory, however big it is. Pointing it at /dev/zero or a huge file can use up all the memory. The `pattern N` payload already refuses anything over 10000000 bytes. File payloads should be refused with a clear error when they are larger than that same bound.

Right now `ParsePayload` handles `file` by streaming `in.rdbuf()` into an `ostringstream` and copying the result into `*data`. Nothing limits how much that reads, so an endless source like /dev/zero never stops and just keeps growing memory. Separately, `pattern` has 10000000 hard-coded as its bound. I want a single named limit, `kMaxPayloadBytes`, declared next to the `ParsePayload` declaration in the header. Both `pattern` and `file` should use it, and the doc comment for `file` should say it gets refused.

Checking the file size up front with seekg/tellg is not enough, because devices and pipes report no useful size. Instead I read in 64 KiB blocks and append each `gcount()` to `*data`. As soon as the size goes past the bound, I clear the buffer and fail with "PATH is larger than N bytes". A file of exactly `kMaxPayloadBytes` bytes still passes. At most one block beyond the bound is ever held. The loop condition also picks up the short final read when `read` fails but `gcount()` is nonzero.

Tests should cover: a file of exactly the limit succeeds, a file one byte over fails with that message, /dev/zero fails quickly, and an empty file gives an empty payload. Swapping `<sstream>` for `<string>` covers `std::to_string`.